The benchmark that compares the tool's connect-and-read-out sequence against a raw-socket floor is unreliable on a loaded or shared machine. Today the floor comes from round trips and connect times measured separately, before the tool runs, and then multiplied out. Load that changes between those measurements and the tool's runs skews the ratio. The floor should instead come from a raw replay of the same number of exchanges, timed as a whole, run right after each tool run so that both see the same load.

The current helpers build the floor from separate pieces. connectTimes times n connects and closes to the loopback port, and the other file averages them with mean. pingPong times exchanges after a warm-up of n/10 extra round trips. mean sums each trip's time, stalls included, and the other file multiplies it by the trip count. Because those samples are taken once, before the runs, the floor records the machine's load at a different moment than the tool's runs do. On a shared box the ratio then drifts with that load rather than with the tool itself.

The plan is to replay each run raw right after it, on one socket, timing the whole sequence. Connect time is either folded into that total or left out, depending on the sequence. Once that happens, connectTimes and mean have no callers, so both go. The median path through spread stays. pingPong gains a warmUp parameter that defaults to true, so existing callers keep their warm-up. The replay passes false, because the tool's sequence gets no warm-up and the raw replay has to match it exchange for exchange. With warmUp false the loop starts at 0, so exactly n exchanges are timed, and the replay can then check that it got n back. An empty result still means the peer stopped answering.

Tests should check that pingPong with warmUp false returns exactly n timings, and that with the default it still returns n, since the warm-up iterations are probably not recorded. That needs a look. Any remaining callers of mean or connectTimes elsewhere still need checking before they are dropped.